When a client loses a reply and resends the same request, the per-tunnel IV check treats it like any other repeated IV. The service cannot tell a genuine resend, which the reply cache should answer, from a different request reusing an IV. Separately, when the tunnel table evicts a tunnel to stay within capacity, it forgets the token completely, so a later request on that token cannot be recognised as coming from an evicted tunnel or traced to its partition. Both cases need to be distinguishable, using bounded memory.

Today `iv_memory` keeps a ring of up to `CAPACITY` raw `iv_t` values, and `seen` is a plain `std::find` over them. That is enough to refuse any repeated IV, but it throws away what the IV arrived with. A resend carries the same sequence number, IV and tag, and under one key the tag stands for the whole request. So I will store a `request_print_t` in the ring instead of the bare IV. `seen` becomes an `any_of` on the `iv` field, so it behaves as before. A new `accepted` compares the whole print, so callers can tell "this exact request again" from "the same IV on something else". The struct is currently declared below `reply_budget`, so it has to move above `iv_memory` in the header. Every caller of `remember` must now pass the print, and those call sites still need a look.

In `tunnel_table::add`, eviction erases `token_key(order_.back()->token)` from `index_`, pops the list and counts the eviction. I will keep a bounded record that maps each evicted token's key to that tunnel's `serial`, which the header calls its partition. The record is ordered by a deque, and its oldest entry is dropped once `EVICTED_REMEMBERED` entries are held. A new `evicted` lookup takes the mutex as `evictions` does. I prefer a deque plus a map over an unbounded map, because the capacity cap exists so that memory stays bounded.

Tests should check the following. A resent print is `accepted` while a same-IV, different-tag print is only `seen`. Both forget after the ring wraps. An evicted token reports its serial, and it stops reporting once `EVICTED_REMEMBERED` newer evictions have passed.